The tests check the program's debugger output by repeating its text as string literals, such as "uninstall" or "Get speak = 30, mic = 45". When the program changes that wording, the tests drift out of step without anyone noticing. Each expected line should come from one shared definition that both sides agree on.

At the moment the clean-up mode test for path elements checks `seam.HasDebugLine(L"uninstall")`. That is a bare word typed into the test, and nothing ties it to what the clean-up mode actually prints. The same hand-copied text shows up in several suites: the bad-input test, the volume tests with their "Set : speak = ..." and "Get speak = ..." lines, and the process-level start-up and reliability tests. If the program's message changes, those tests either fail for no real reason or, worse, still match a loose substring.

I'm going to read the expected lines from a shared test-support header of debugger-line constants. This file gets `tests/support/DebuggerLine.h` and checks `debugger_line::kCleanupStarted` in place of the literal. What the test asserts stays the same: the clean-up mode reports that it started, and only a plain one-element name gets its copy deleted. The other suites switch to the same constants. Templated lines are built with a fill helper, and the process tests narrow the constant. I still need to make sure the program writes its lines from these same definitions, so that both sides really share one source.